The raw panel has no test coverage. Its default size, the order of its mouse-down and click callbacks on a right-button press, its focus policy, and its auto-size shrinking to nothing when empty could all regress without anyone noticing. These behaviours need to be pinned down.

TRawPanel is a plain container that other Delphi-style widgets build on. Several of its behaviours matter to callers, and the Panels tests only exercise the collapsible and expandable panels. The panel should start at 100 by 100. It should report OnMouseDown and then OnClick for a press, and it does so even for the right button here, which is unlike a typical Qt button. It should not take focus. With SetAutoSize(true) and no children it should collapse to zero size. I want a single test that asserts each of these.

Recording events into a vector of strings checks both that each callback fires and the order they fire in, which separate flags would miss. A right-button press is the edge case worth testing, because a left-only click handler would break it. Asserting the QSize before and after auto-sizing pins down the empty-content case. The Press helper with a button argument probably already exists in the fixture, but I should confirm that. No production code needs to change if the panel already behaves this way.